Throughout the codebase, calls that return an expected-style result get their error forwarded with the same two-line pattern: check for failure, then return unexpected of the moved error. The job-start path in this file is one of them. The boilerplate is noisy and easy to get subtly wrong. I want one consistent, shorter way to pass a failed result's error straight back to the caller, with unchanged behaviour.

In start_job, after the cancel and confirm flags are stored, the call to register_job is bound to a local inside an if. If that result holds an error, start_job returns unexpected of the moved error. The local is never read otherwise. The same shape appears in many other places, such as statement binds and runs, directory checks and passphrase checks. I plan to put the pattern in one shared macro in a common try header and use it at each of these sites. I would rather not write a helper function, because a function cannot return from its caller. Writing the pattern out by hand at every site is what I am trying to stop.

The macro has to evaluate its argument exactly once. It also has to move the error out and convert it into the calling function's own return type. That conversion matters here: register_job's error type must still convert into StartResult, which is probably what already happens today. Sites that go on to use the value, such as stmt and auth, keep the explicit form. A test should check that a failing register_job still makes start_job return the same error. Another should check that the flags inserted before the call still behave as they do today.